When a writer command fails because of a storage (NAND Flash) fault, the shell today recognises only a few hard-coded start-failure codes. Other write faults, read faults and abnormal setting files get a generic per-socket failure. The operator should instead see a clear English or Japanese message naming the fault, with settings removed where needed, so they know whether the hardware is broken or the data was cleaned up.

Today `Failure` special-cases a start record with `dstCmd` 12. With err 255 it drops the link with the NAND-broken text. With err 34 or 35 it deletes the default setting file by sending `kSetDelete`. Every other failure goes to `TargetFailure(record)`. Adding more codes inline that way would keep growing the if-chain. So I move the mapping into a rules table looked up by gang, dstCmd, dstSts and err. Each rule says where its text comes from (a shell text, the record's text, or the writer error text) and what effect it has: storage broken, delete the default setting, or delete the abnormal slots with delete mode 9.

The shell needs text rows for the new messages: a NAND write fault with broken hardware, a NAND read fault that erases an abnormal SET file, and plain read and write errors. Each has an English and a Japanese string, added to the table and the enum together.

`TargetFailure` now takes a text; an empty text keeps the per-socket lines. A `storageRepairTried_` flag, cleared on a successful start, probably stops repeated delete-and-restart loops. A test should check one rule per effect and that a second read fault after a repair does not delete again.